The command-line tool can analyze, number, watermark and watch PDFs, but it cannot make a PDF out of image files, and it cannot pull scanned pages back out of a PDF as images. Users need both from the command line: build one PDF from a list of images, and export the scans, printing each written file's path.

The CLI dispatches through a static subcommands() table of name, minimum and maximum argument count, and handler. Each handler takes Args and returns a Status, forwarding to a pdf_tools function such as add_text_watermark. The engine now has images_to_pdf, which takes a list of paths and an output, and export_scanned_pages, which takes an input, a destination and an optional third argument that I pass as std::nullopt, as watermark does. I will add two entries and keep them as thin wrappers, with no logic in the CLI. "images" takes the output first and then any number of inputs, so its bounds are 3 and kAny, and it builds a std::vector of filesystem paths from args.begin() + 2.

"export-scans" is fixed at 3. It returns written paths, so on error I forward through fail, and on success I print each path with base::path_text and flush stdout so scripts can read the list. That needs the filesystem and base/text.h includes. Tests should pin down the argument-count limits, the output path placement, and that only written paths are printed.